Several test files each keep their own private copy of the helper that wraps data in an LZMA2 blob, and some of them also keep a copy of the helper that finds where the raw stream starts inside a blob. The copies have drifted: one ignores whether the write succeeded. I want one shared definition that every test uses, so the behaviour is the same everywhere and future fixes land in one place.

Today this file defines its own `blobOf`, which writes through `WriteLzma2Blob` into a `ByteSink` and checks the result with `EXPECT_TRUE`. It also defines `streamStart`, which skips the property byte, walks the size varint while the high bit is set, and returns the index just past it. Another test file repeats both under the names `blob` and `streamStart`. Two more repeat `blobOf`. A fifth has `blob`, which never checks the return value, so a failed encode there would go unnoticed. I'll move both helpers into a shared test header, `lzma2testhelpers.h`, and put them in a `testing` namespace. I'll name the offset helper `lzma2StreamStart`, because a bare `streamStart` says too little once it lives outside one file.

In each file I'll bring `blobOf` in with a using-declaration. That keeps call sites like `blobOf(data)` unchanged, and the files that used `blob(...)` get renamed to `blobOf`. I'll call `lzma2StreamStart` fully qualified, and this file's `CorruptedEncoderOutputFails` test becomes one of its callers. The shared `blobOf` keeps the `EXPECT_TRUE` check, so the file that ignored failures now reports them. The existing truncation and control-byte poking tests should still pass unchanged. That shows the shared offset logic matches the old copies.